The simulator's command line is parsed by a hand-written loop, while the new quorvan-cli command line uses CLI11. Move quorvan-sim onto CLI11 as well, keeping the same options and error messages. That way both tools handle usage errors and show help in the same way.

Right now ParseSimOptions walks args on its own. It splits "--name=value", finds the row in Rows(), takes the next argument as the value, and writes its own errors: "unknown option", "needs", "takes no value", and "NAME VALUE: expected WHY". Help is just one more row that sets o.help. I want to hand that parsing to CLI11 but keep the table of rows, so another side of the detector can still add its rows. Each row becomes a CLI11 flag or option. Its setter runs inside a callback and throws ValidationError with the same "expected" wording. TakeLast keeps the old last-one-wins behavior when an option is repeated.

Because CLI11 now owns --help, I drop the --help row and have set_help_flag provide it. I still need to check how SimOptions::help gets set and document that it means printing SimUsage(). The help output should start with the usage line, the same way an error does, and I'll put a short description of the simulator into it. I should test these cases: an unknown option, a missing value, a value passed to a flag, a value a row rejects, and a repeated option.